A host may keep a finished sandbox's `LinuxChild` object for as long as it likes. Nothing checks that such a child lets go of its descriptors once its end is known and the boundary is torn down. That should hold whether the sandbox was waited for or killed, and whether or not a watchdog or the epoll set was ever made. Otherwise a long-lived host slowly runs out of descriptors. Asking a finished child again (for example, killing it a second time) must still report that it ended and must not reopen anything.

Separately, tests that make the kernel discard child statuses restore SIGCHLD by hand. A failed assertion in such a test leaves SIGCHLD ignored for every later test in the run.

The existing `IgnoredChildSignalFailsTheWaitAfterTheTeardown` test installs `SIG_IGN` for SIGCHLD with `sigaction`, keeps the old action, and puts it back only at the end. Any `ASSERT` inside the inner block returns early and skips that restore, so the rest of the binary then runs with children reaped by the kernel. The cover test in the launch suite wants the same setup. I'll put it in a small scoped helper in a shared test header, `IgnoredChildSignal`. Its destructor restores the old action, and its `set()` reports success so callers can `ASSERT_TRUE` on it. That also lets the launch test use the kernel as a waiter that always wins, instead of a racing reaper run over many attempts.

For the new test, I count entries in `/proc/self/fd` before building the sandbox and compare after the end. I run it twice under `SCOPED_TRACE`. One run waits for an `exit 0` sandbox and expects status 0. The other kills an `exec sleep 30` sandbox. In both, I attach a `TimeoutWatchdog` with a 60-second deadline so the watchdog's own process descriptor is in play. I also call `wait_signal()` before ending, so the epoll set exists; if I didn't, a lazily made set would never be exercised. After the end, the count must equal the starting one. A second `kill()` must still return true and leave the count unchanged, which pins down that the child remembers its end without keeping a descriptor to answer with.

A few details matter for a stable count. The directory iterator opens a descriptor while it walks, but it does so identically on both calls, so that cancels out. Stdio is all `Null`, so no stream pipes are handed out and left with the test. The `Sandbox` fixture object is still alive at the comparison, so whatever it owned must have moved into `parts` or been closed by `report_status`. That probably holds, but it needs a look, or the test would blame the child for the fixture.

Around this, the watchdog's private `has_exited` and raw `pidfd_send_signal` move into a shared process-descriptor header as `process_ended` and `signal_process`, with the latter returning the error. The probe's hand-written `waitid` check then becomes `process_ended` as well. The watchdog test gains a case for an ended process belonging to another parent, which no wait of ours can see, so its `readable` helper moves earlier in that file.